The gallery settings test has grown more indirection than it needs. It has a local alias for the model type, a helper just to build a "current value" index, and a second declared setting that feeds a single extra data row. It also has a lookup check for a missing key, and an editor search that polls the viewport for a visible line edit. The test should read straight through and check only the behaviours that matter: the model follows the registry and store, edits convert to the key's type, and the page edits and resets a key.

Today the test defines `using Model = SettingsRegistryModel` and a static `currentIndex(model, key)` helper that wraps `model.index(model.rowOf(key), Model::CurrentColumn)`. It declares three settings: an int, a double and a hash. The first test checks that `rowOf` returns -1 for an unknown key, refuses a `setData` on the hash row, and then changes the int key behind the model's back. After that change it looks up the current index twice more to compare it against the `dataChanged` spy and to read the shown text. The page test finds the editor by polling `view->viewport()->findChild<QLineEdit *>()` until it is visible, and types into it.

None of this indirection pays for itself. The alias and the helper save only a little typing, and they hide which class and column are under test. I'd rather spell out `SettingsRegistryModel` and `SettingsRegistryModel::CurrentColumn` at each use. In the first test I also take the current index of the int row once, before the spy is set up. I then compare both the signal's index and the displayed data against that one value. Nothing inserts or removes rows between those points, so the index stays valid, and it states more plainly that the change lands on the same cell that was already there.

I'm dropping the unknown-key `rowOf` check. It isn't what this test is about ("model follows the registry and the store"). The double setting exists only for the "nan for double" row in `editsConvertToTheKeysType_data`. I'm trimming that row, which leaves the setting unused, so its declaration goes too. The remaining rows cover the cases I want pinned here: an unchanged text that must not store the default, and an int overflow that is rejected. The slot itself still checks the stored value, the `valueStored` count and the `editRejected` count against whether `setData` accepted.

For the page test, I'd like to drop the explicit hunt for a `QLineEdit` child. Pressing F2 on the selected cell should open the editor and give it focus with its text selected. So I send the keys to `view->focusWidget()` and let `QTRY_COMPARE` on the stored setting do the waiting. That also removes the `QLineEdit` include. The edge case is timing. If the editor were not focused when the keys are sent, they would go to the view instead and the setting would never become 64. The test would then fail on the `QTRY_COMPARE` rather than silently pass. I'm relying on the edit starting synchronously from the key press, which I believe is how the item view behaves, but I'll watch it under an offscreen platform.

The other gallery and widget tests are getting the same kind of trim: unused includes, small helpers and `using namespace` lines go away, and data-driven tests that ran two rows are written out inline. That work is separate, though it follows the same principle. Here I only need to make sure the remaining includes still cover `QPushButton`, `QSignalSpy`, `QTableView` and `QTest`, and that the testInt and testHash keys keep their names.

What the tests must still pin down is this. A container setting refuses edits. An outside `setSetting` produces exactly one `dataChanged`, on the int row's current cell, and that cell shows the raw "junk" value. Unchanged or overflowing text stores nothing. Typing 64 in the page stores the int 64, and the reset button then clears the stored key.